The world map's mouse-driven menu layer is never recognised: the frame setup always hears "no menu", and the second release's two-choice prompt on that layer gets no mouse targets. Clicking its two choices should work, and the layer should count as open while it slides away.

Today the frame-setup header carries an inline world_menu_open that always returns false, so frame setup takes the path of a screen without the layer. This header declares the name-entry detectors and is the natural home for a real world_menu_open next to them, plus a prompt_targets for the prompt (kind 152). Frame setup then includes this header and drops its stub. I put the check in the menu code rather than in frame setup because it shares the display and screen-byte test and the sprite reads with the name entry. The layer counts as open if any non-hidden sprite shows the layer's tile, or sprite 0 is the name-entry frame with the shown byte at 3. With no sprite left, it counts as open while the slide state says it is sliding and the BG2 offset is non-zero.

Frame setup calls this once per frame, before it updates the slide state, and the declaration's comment records that ordering. The prompt exists only on the second release, so MenuMouse::targets skips it when release_a is set. It also rejects any selection above 1. Tests should pin down the prompt's targets, a selection of 2, a hidden layer sprite, and release A returning nothing.